A card that stops answering, or a muxer that stops taking, is not always caught or contained by the recording watch. A stuck muxer on one camera goes unreported while the other camera keeps naming files. A naming (sync) that never returns holds its recording for ever, unreported. A pipeline's late requests, such as a file's end or a Normal file begun, can act on the next recording of the same type after it was let go. Hung pipelines can also hold up the cameras' stop. Each stall should be reported once, for its own recording only, and a stop should never hang.

Today the watch's naming guard is global. It is built with no recording, and its own comment says every muxer on the card may wait while a name is chosen, so no check counts during it. If the front camera splits every few seconds, the rear's stuck muxer keeps having its check skipped and is never reported. If one naming never returns, because a sync went to a hung card, nothing ever counts and the recording is held with no report. I want the guard tied to one watch, so that only that recording's checks are paused. I also want a naming bound of its own, past which the recording is reported as a naming stall rather than a muxer stall. A Stall enum of None, Muxer and Naming with a BoundSec for each lets the tests ask for the right bound instead of hard-coding seconds.

The posts from the streaming thread have a second flaw. gEndFile carries only the mux and the type, and it checks IsRunRecord. When a pipeline was let go and a new recording of that type is running, that check passes, and the old pipeline ends the new file. gNormalFileBegun calls NormalFileBegun on the mux without any check. Adding more type checks cannot tell two recordings of one type apart. So each post will hold a weak pointer to its own BmRecording and act only if the recording is still alive and not mStopping. That needs recordings held by shared_ptr, which is why the engine test now builds one with make_shared.

Stopping is the third part. A single mux-wide SetNullAll timer treats all types together and gives no per-pipeline account. I'd rather bound each pipeline's stop separately, at a 2000 ms stop bound. If a pipeline is not down by then, it is let go with one "the pipeline did not stop" message. Its later PipelineDown is then ignored, because the mux no longer points to that recording. With that, StopCameras cannot be held by any number of hung writes. RunRecord must also refuse when the video is not started. Otherwise something queued behind a stop could start a pipeline on a stopped camera.

The test helper for a hung card needs work too. The probe now has to count the writes it actually holds and pass straight through while the card answers. The "gone" flag becomes a counter, since two pipelines can be held at once and the counter lives across tests. The existing write-hang test therefore compares against a baseline count.

The tests should pin down the following. First, the rear's stuck muxer is reported as "while the camera captured" while the front is split every 3 s and names more than one file. Second, with front naming held and the rear muxer held, the rear's muxer stall comes first. The front's report then follows with FileWriteFailed and "while its next file was named", no earlier than the naming bound less 2 s, allowing for a GOP before the naming starts. Third, let-go Event and Normal recordings marked mStopping post through NewFilename, yet the running Event recording keeps going and mNormalSplitTime stays 0. Fourth, with both Normal pipelines held in a write, StopCameras(2000) returns true. Each pipeline prints its message exactly once, and both come down once the card answers.

One edge case matters. A teardown timer can fall due just after the file's end was asked and mFileClosed was set. The stop path must not act twice on that recording, and I add that scenario to the stop test on purpose. After that test the cameras and encoders must be started again so the tests that follow still have cameras.